The editor's own files (the level name list, the prefabs and the interface style) can be left unwritten after a failed write. This happens when the run ends some way other than the editor's quit chord, such as a closed window, a signal, or a quit from another scene. In those cases nothing tries the write again and nobody is told what was lost. Any run ending should retry these writes, and should report each file that still fails and what is lost with it.

Today only `Editor::AskBeforeQuit` and `Unload` write what waits. `AskBeforeQuit` calls `SaveEditorSetting` unconditionally, plus `SavePrefabs` and, when `unlistedNames` is not empty, `SaveLevelNameList`. `SceneSystem::Shutdown` unloads only the entered scene. So an editor that is not the current scene keeps its failed writes to itself. I want a scene-level pair of calls: one that writes what waits and returns what still cannot be written, and a const one that only reports. `Scene` gets empty defaults and `Editor` overrides both. That lets `SceneSystem` loop over every scene at shutdown and before any quit, without knowing editor internals.

The editor's write must save the style only once `styleRead` holds. An editor never entered holds the default style, and writing it would overwrite the user's real setting. `AskBeforeQuit` should call the same write, so the two paths don't drift. Still to check: how `AskBeforeQuit` behaves for a never-entered editor now that the style write is guarded. The report builds one entry per unwritten state (`levelList`, `prefabFile`, `styleFile`) in the order `UnwrittenFiles` names them. Each entry carries the shown path, the reason and what is lost. Tests should cover that a never-entered editor does not write its style, that only failing files are listed, and that the entries come in that order.